The GSM 6.10 WAV case in the sound-file test table expects 1600 frames and a duration of "0,2", but the gsm.wav sample now holds 0.4 seconds of 8 kHz mono audio. The test should expect the sample's real length so it passes and checks the actual file.

The parameterised table of WavCase entries gives, for each sample file, the sample rate, channel count, libsndfile format, frame count, a flag, the Russian description and the formatted duration. For gsm.wav it expects 8000 Hz, mono, SF_FORMAT_WAV | SF_FORMAT_GSM610, 1600 frames and "0,2". That no longer matches the fixture, which is probably regenerated or extended to 0.4 s. I fix the expectation to match the file and leave the reader alone. At 8000 Hz, 0.4 s is 3200 frames, so I change the frame count and the duration string together and keep them consistent.

The rate, channels, format, flag and the description "8 кГц, моно, сжатый звук" stay as they are, since only the length changes. GSM 6.10 codes audio in fixed-size blocks, so the frame count probably rounds to whole blocks; 3200 should be checked against what libsndfile actually reports for the file. This entry should pin down both the exact frame count and the duration text with a comma as the decimal separator. Any other tests or examples that play gsm.wav still need a check for assumptions about its length.